The sources no longer match the project's formatting style. Access specifiers are not indented the way the formatter wants, and some statements and assertions run past the column limit. The tree should be formatted consistently so that formatting checks pass and diffs stay about behaviour.

In this test file, ShowsTheInnermostNonEmptyMessage is all one-line EXPECT_EQ assertions. One of them runs past the column limit. It nests a std::runtime_error holding the UTF-8 bytes "caf\xC3\xA9" inside an outer runtime_error and expects u"caf\u00e9". The other assertions in this hunk look fine as they are.

The other files are getting the same kind of treatment: the one-space indent on public, protected and private, and wrapping long expressions such as the one-line SameText. So I am bringing this test in line with the formatter rather than shortening names or adding a helper. I will break the EXPECT_EQ after its first argument and align the expected value under it. That is the form the formatter produces, and it leaves the escape sequences untouched. Nothing about behaviour changes, and no new test is needed. The existing assertions, including the UTF-8 to UTF-16 case, should still pass exactly as before.